The fight-view tests that hand-damage a database no longer match how files are stored. Row data now lives in underlying tables, and ParseData is only a view over them. Statements that update ParseData's tick or time columns, or that drop a column from it, therefore fail or do nothing. The "impossible stored numbers" and "damaged database" checks then prove nothing. The tests should damage files the way a hand edit of today's layout would: a dropped Color column, out-of-range or negative ticks, a time far from the rest, and rows without ticks. Each case must still be reported as damaged, or drawn as empty, as before.

Today the damaged-database test removes Color with ALTER TABLE ParseData DROP COLUMN Color, after dropping SortMobTime. The impossible-numbers test writes TickNum and DTime straight into ParseData, by RecNum or by EventNum. The no-tick case does the same with TickNum = 0 for EventNum 2. That only works while ParseData is a real table. The storage code now reads rows from DamageRows, with MobKey, DTime and RecNum. Fights carry EventNum. So ParseData is a view, and SQLite will not ALTER it or update those derived columns. Ticks live in TickRuns, where each run covers one mob between FromTime and ToTime.

To drop a column from a view, I drop and recreate it. I first drop SortMobTime, which probably depends on it, then drop ParseData. I then create a new ParseData over DamageRows that lists every column except Color. DamageRows has no EventNum or TickNum, so I supply both as constant 0. The checker should then see only the missing Color.

Tick damage has to land on the runs. For a single row, the run is the one whose MobKey equals that row's MobKey and whose span holds that row's DTime. That selection is needed for both RecNum 0 and RecNum 3, so I write it once as a small string macro taking the RecNum. Per-fight cases, the negative tick and the zero tick, go through TickRuns by FightKey, looked up in Fights by EventNum 2.

The time case needs care. If I only moved RecNum 3's DTime by 1000, the row would fall out of every run and might read as having no tick at all. That is a different failure from "a time far from the rest". So I first extend that run's ToTime by 1000, finding it while the row still has its old DTime, and only then move the row's DTime. Order matters, because the macro locates the run through the row's current time.

The cases that set Dmg through ParseData are left as they are. Whether those writes still reach DamageRows needs a look, but it does not belong to this change. The overview now trusts Fights only when ParseState marks SlotsValid, probably so hand edits can be noticed. These tests should still pin down that each hand edit makes the file read as damaged, and that zero ticks for EventNum 2 draw just the header and "a rat".